The shell's and the views' window tests each keep their own copies of the same equipment: finding the staged program folder, pumping messages until a condition holds, saving window screenshots, and setting up COM, common controls and the staged resource library. These copies have already drifted; for example, the two PumpPending versions treat WM_QUIT differently. The window tests should share one setup, each still loading its own staged language (zh-CN for the shell, en-US for the views). Shell tests also need a way to register the picture control when the test build supplies it, and to skip otherwise.

Today the shell equipment defines its own StageFolder (built from SK_SCROLLKEEP_STAGE_DIR, with slashes turned into backslashes and a trailing backslash added), PumpUntil, PumpPending and SaveWindowShot. StageResourceLibrary joins that folder with lang\zh-CN\ScrollkeepRes.dll. The views equipment has its own PumpUntil and PumpPending, and a private gtest Environment that initializes COM, the common controls and riched20 and loads the en-US library. The behaviour already differs. The shell's PumpPending peeks with PM_NOREMOVE and leaves WM_QUIT in the queue so TakeQuitMessage can read it later. The views version removes the message before it notices WM_QUIT.

I plan to move all of this into the shared WinTestEnvironment.h under sktest. Each namespace then brings the names in with using declarations, which lets existing call sites such as shelltest::PumpUntil keep compiling unchanged. The shell gets its environment from AddWindowTestEnvironment(L"zh-CN"), and StageResourceLibrary delegates to sktest::StageResourceLibrary(L"zh-CN"). I prefer this to keeping thin wrappers because wrappers would let the copies drift again. Two things need checking. The shared PumpPending must leave WM_QUIT queued, as the shell's did, or TakeQuitMessage breaks. The views' PumpUntil had a 20000 ms default timeout, and views callers that rely on it need the shared declaration to provide one.

RegisterPictureControl loads the DLL named by SK_PICTCTRL_DLL and calls its DllRegisterServer. It runs once per process through a static initializer. When the macro is empty, the library fails to load, the export is missing, or registration fails, it returns false, so tests can skip instead of crashing. The existing shell and views tests should keep passing unchanged. That covers quit-code reading after a pump and loading of localized strings in both languages.